The RPV surface BRDF comes out pi times too bright compared with every other material. With k = 1, Theta = 0 and rho_c = 1 it should be exactly the Lambertian of reflectance rho0, but today it is rho0 rather than rho0/pi. Reflected radiance, BRF and photon energy from RPV surfaces are therefore inconsistent with the diffuse types.

Right now eval_rpv multiplies rho0 by the Minnaert, Henyey-Greenstein and hot-spot factors and returns that product, clamped at zero. The comment above it claims this is deliberate and that rho0 carries the pi. But that product is a reflectance factor, not a BRDF. The Lambertian lobes divide by pi, and the cosine sampler has a pdf of z/pi. So any weight formed as BRDF times cosine over pdf gives an RPV surface pi times the energy a diffuse surface of equal rho0 would get. I could fold the pi into rho0 where the scene is loaded, but that leaves the evaluator as the one odd lobe. It is simpler to multiply the clamped result by kInvPi and rewrite the comment so it states the Lambertian reduction.

The clamp can come before or after the scaling. Once this is fixed, directional albedo is probably a meaningful quantity. For Theta = 0 and rho_c = 1 it should follow 2 rho0 mu^(k-1)/(k+1). Any checks on absorptance or albedo above 1 likely depend on that. A test should check that k = 1, Theta = 0, rho_c = 1 evaluates to rho0/pi for any pair of directions.